The mail signature panels still reach everything through one broad main-window services object. They get texts, dialogs, colour preferences, the card document, the account name and the page list all from there. That makes each panel depend on the whole main window, which is hard to test in isolation and hides what each panel actually uses. The modify-settings panel, the signature template panel, the email program page and the deploy options panel should each depend only on the narrow pieces they need: interface, document, account and pages. Behaviour must stay exactly the same.

Today ModifySettingsPanel goes through mail_.Main() for almost everything. It fetches the text table in the constructor, and in InitialisePanel it binds a local MainWindowServices reference to get texts, the window colours from Preferences(), and the card's first object through Info().FindObject(1). FixedBoxChanged asks its warning through Main().GetDialogs(). PreviewClick builds the preview address from Main().Addresses().serverRoot and Main().AccountName(). ModifyClick passes the whole main object to FindEmailProgramPage. Every one of these calls ties the panel to the full main window, even though it only touches a handful of unrelated services.

The goal is to split those uses by concern, and the neighbouring files are moving the same way. DeployOptionsPanel now takes DocumentAccess, InterfaceContext, PageSwitcher and AccountContext separately. SignatureTemplatePanel and EmailProgramPage switch to mail_.Interface(), mail_.Document(), mail_.Account() and mail_.Pages(). I am following that mapping exactly. Texts, dialogs, the shell and the server addresses go to Interface(). Preferences and the card Info() go to Document(). AccountName goes to Account(). Page lookup goes to Pages(), which means FindEmailProgramPage has to accept the page switcher rather than the main services. I still need to confirm that helper's signature change and that MailServices exposes all four accessors. The other files calling them this way suggests it does.

I could have kept a single local reference, as the old code did with `main`, and just renamed it. That would keep the broad dependency alive under a new name. Calling the narrow accessor at each use makes the dependency visible where it happens. MailServices stays the panel's constructor argument, unlike DeployOptionsPanel, which receives the pieces directly. That avoids reworking every place that builds these panels. The cost is some repeated mail_.Interface() calls in PreviewClick and FixedBoxChanged, which are cheap accessors, and a few rewrapped lines.

The edge cases are all about keeping behaviour identical. The display name still comes from object 1 of the card document, trimmed, and still falls back to Settings().ReadSignatureName() when it is empty. The preview address still appends "?card=" or "?icon=" depending on showCard_, followed by NormaliseUserName of the account name. The fixed-box warning still uses kTextMustStaySelected with an OK-only warning dialog. The hint pane's lambda captures texts by reference. The table now comes from Interface() instead of Main(), so I should make sure Interface().Texts() returns a reference to storage that lives as long as the panel, as Main().Texts() presumably did. Otherwise the capture dangles.

Beyond this file, FindEmailProgramPage and probably ShowDeployedCardPicture move to the page-switcher type. Every caller that passed Main() has to be updated. Any remaining code that builds DeployOptionsPanel must pass the four contexts. DeployOptionsPanel's preview now initialises from document.CardForDrawing() rather than Info(), which is worth checking for equivalence.

A test should build ModifySettingsPanel against stub interface, document, account and page objects with no main window present. It should check four things. The name field picks up the first card line, or the stored name when that line is blank. PreviewClick opens serverRoot plus the right query and the normalised account name. Unchecking a fixed box raises the warning and re-checks the box. A successful modify marks the email program page as modified through the page switcher.